When a command floods output, events reach the page slowly. Every batch costs a round trip: native code pokes the page, the page asks for the waiting events over the custom scheme, and only then is the batch handed over. Nothing moves in between. Each output line also travels as its own JSON string and goes through the general handler loop.

I want output to stream at full speed, with no request from the page and no idle gap between batches. Memory must stay bounded when the page falls behind. Shutting a window must not leave callbacks touching a shell that is gone.

Today `EventQueue::notify_locked` posts `kNotifyScript` to the main thread. The page's `__pull` then POSTs to `/__events`. `handle_request` checks the caller, calls `events_.deliver_batch()` (which runs a script passing the JSON to `__deliver`) and answers `[]`. The `pulling`/`again` flags keep pulls in order. So each batch waits for a notify script, a fetch and a scheme round trip. The `run_script_` lambda calls `webkit_web_view_evaluate_javascript` without a callback, so native code never learns when the page has actually parsed a batch. That is why the page has to pull at all.

The fix is to push instead. `notify_locked` posts `deliver_batch()` directly. The script is evaluated with a completion callback, `on_events_run`, which calls `events_.delivered()`. The queue then keeps up to `kInFlight` (2) batches with the page at once. While one is being parsed, the next is already queued, so there is no gap. Backpressure still comes from the backlog limit and `wait_for_room`. Once the pull path is gone, `__pull`, its flags, the `/__events` branch and its entry in `is_call` all go. Keeping the fetch and only shortening it would still leave a round trip per batch, and a custom-scheme body is already known to be slow to read.

Lifetime needs care. The callback gets `this`, so the shell must not be reached after it is destroyed. I add a `GCancellable`, `scripts_cancel_`, and cancel it in the destructor. `on_events_run` returns without touching anything when the error is `G_IO_ERROR_CANCELLED`. Any other failure, for example a page that went away mid-script, still counts as delivered, so the in-flight count cannot stick. When there is no view yet, I post `delivered()` to the main thread rather than calling it inline, which probably avoids re-entering `deliver_batch` from within itself. The cancellable must be declared before `events_` in the header, because the lambda uses it. I also pass the script length explicitly instead of -1.

To cut per-line cost, a run's lines travel as one JSON string joined by line feeds, and the page splits it with `lines.split("\n")`. A line that itself contains a line feed would split wrongly. The queue's `emit_lines` therefore sends such a line as a whole record of its own, in its place, and the page probably delivers that through the plain `send(record)` path. Producers can hand over many lines at once, probably via the new `LineReader::next_lines`, which reads up to the last newline in the buffer. Empty lines survive the split, since "a\n\nb" yields three entries.

On the page, `send` now caches the lone handler when the event's handler map holds exactly one. A `changes` counter is bumped on every `listen` and on every `unlisten` that removes a listener, and `send` recomputes the cache whenever the counter moves. The existing rule still holds: unsubscribing during delivery stops a handler for later events only. Adding a second listener mid-batch switches back to the loop on the next line.

Tests should cover several things. Runs with and without `stream` must split back into the same lines in order, including empty lines and lines containing a line feed, with neighbouring runs merging only when event and record match. No more than two batches may be outstanding, and the next one must go only after `delivered()`. Destroying the shell with scripts pending must run no callback. A listen or unlisten inside a handler must take effect from the next line.